When an export of the rank list or the mining results fails, the window only says "导出失败！". It does not say which file was involved or why the write failed. The user has no way to tell a full disk from a permission problem. The failure notice should name the file and give the reason in Chinese.

Today WriteFileAtomically returns a bare bool. The error number from the step that failed is lost inside ConfigStore::SaveAs and ReplaceFile, so the window can only show the fixed kExportFailedText. The folder code already has a table that turns errno values into Chinese and English reasons. I'd rather move that table somewhere shared than start a second one. Then the export notice can read "导出失败：FILE：REASON". WriteFileAtomically, SaveAs and ReplaceFile will each take an optional int* error, so existing callers don't need to change.

ReplaceFile has several points where it can fail: creating the temp file, writing, syncing, closing, and renaming. For each one but the rename, which reports through an error_code, I have to reset errno before the step, capture its value, and then record which failure happened first. A step can fail without setting errno, for example through the fault hooks, so a zero should fall back to EIO. An empty path is reported as ENOENT. The kExportFailedText constant goes away, and both export commands now build the new message. The test should check two cases. ENOSPC must produce the full GBK text with the path and 磁盘已满. An errno with no table entry, such as EIO, must fall back to "错误代码 N".